When the app runs under a WebDriver, the driver cannot take control of the app's web views, so automated end-to-end tests cannot drive its windows. Every view should be controllable by the driver when automation is on. Outside automation, views should behave exactly as they do today.

Today Windows::open creates each WebKitWebView with g_object_new, passing only the shared web context and a fresh user content manager. WebKit lets a WebDriver session drive only views marked as controlled by automation. Nothing sets that mark, so even with automation allowed on the context, the driver has no view it can take over. At startup, run() will enable automation on the context when it is requested. That makes the context the single place that knows whether we are under a driver. So I pass "is-controlled-by-automation" set to webkit_web_context_is_automation_allowed(context_) instead of adding a separate flag to Windows. Views without automation keep the property false, as they do now.

The property is construct-only, so it has to go into the g_object_new call itself. It cannot be set afterwards. WebKit probably treats controlled views differently, for example in how they are shown or sized. So I need to check how this interacts with the hidden-until-reveal note windows and with initial sizing. The window tests already adjust around visibility and initial size, and they should pin down that reveal and sizing behave the same. A test that spawns the app with automation requested, via the new Process args, should confirm that the driver can take a window.